DataTree::StoreRecords takes display-style list rows, so every caller must pack records into a caption plus sub-items (date text, comment, date number) in a fixed index order. readRecords already returns plain records. Storing should take those same record values, so round-tripping records is direct and cannot silently swap fields.

In the fuzzer, storing a game's records means reading them with readRecords, copying each StoredRecord into a RowList entry whose caption is the points and whose sub-items are an empty date text, the comment and the date number, then appending one more row and calling StoreRecords. StoreRecords later reads the comment from sub-item 1 and the date number from sub-item 2. That index mapping is easy to get wrong, and the unused date-text column is noise. Once StoreRecords and SortRecords take QList<StoredRecord>, the fuzzer can append straight to what readRecords returns, and the appended record uses the same field order as the expected entry.

SortRecords then keys on record.points instead of row.caption, probably through a shared Points::sortByPoints helper rather than its own stable-sort copy. Every caller has to switch over, including the repair test, the player fixtures, the Window helpers, session.storeRecords and the DataTree tests. Tests should pin down that sorting is highest-first as signed 64-bit with equal points keeping their order, that points which are not 64-bit integers throw the same message and leave the tree unchanged, and that the date number and comment land in the right nodes.